The rule for where a new obstacle's left edge lands is tested in two separate places. One test samples the three real obstacle kinds and checks the lowest and highest left edge. The other checks sprites too wide for the river. Together they describe one rule: the edge stays clear of both 100-pixel banks, a too-wide kind hugs the left bank, and a screen-wide one spans the river like a bridge. I want one table-driven test that states this rule in a single place, with a comment, so it reads as one specification.

Today LeftEdgesStayClearOfBothBanks builds 20000 obstacles for each of the three entries in obstacleKinds, using each kind's own sprite, layer mask, damage, speed and sound. It checks that the smallest and largest x come out as exactly 100 and 599, 100 and 499, and 100 and 649. A second test, KindsTooWideForTheRiverGetASafePosition, builds one rock-bitmap sprite per case at widths from 599 up to 900. It checks a single x and a y of -40. It then compares how many random numbers were drawn against a second generator with the same seed (11). Both tests exercise the same constructor and the same clamping rule from opposite ends of the width range. Reading them apart hides that they are one specification.

My plan is to fold them into one table of width, lowest, highest and draws. I will build every case from the rock bitmap at the given width, rather than pulling sprites from obstacleKinds. The ordinary cases then become widths 100, 200 and 50. These widths match the old bounds if the room for the left edge is the screen less both banks less the width. That is probably how the real kinds measure, but the test will no longer depend on it. A case with a range is sampled 20000 times. A case with a single position is built once. I would rather keep the sampling loop conditional than split the table again.

The too-wide rows keep their meaning. 599 leaves exactly one position. 600 leaves nothing to divide by. 700 and 799 leave negative room, and each still draws once and lands at 100. 800 and 900 land at 0 and draw nothing. In the merged test I also check y at -40 on every construction, including the sampled ones, which the old range test never did.

The draw-count comparison only makes sense after a single construction. After 20000 draws the paired generator would need that many steps, and the comparison would prove nothing new. So for range cases I skip it once lo and hi have been checked. Both generators move to seed 7 so the whole table shares one seed. The single-position expectations don't depend on the seed, so this is harmless. The comment above the test should state the rule in words: edges clear of both 100-pixel banks, too-wide kinds hugging the left bank, screen-wide ones bridging without drawing a number.

The test should pin these things for each width: the exact lowest and highest left edge, the y start one sprite height above the screen, and, for fixed placements, the exact number of random draws consumed. A width of 800 or more must consume zero draws, and everything narrower must consume one. The lane-step tests elsewhere are being merged in the same spirit. I should make sure no other test still refers to the two names I am retiring.